The TIC pass deletes a finished TIC and its file from the inbound as soon as each one is handled, before the pending TICs are flushed. If the run is killed in between, they are already gone. They should be set aside until the pass's work is flushed, and only then removed.

Today RemoveFromInbound calls platform::DeleteFile on each finished TIC or file. It logs "Can't delete %s, left in the inbound" when that fails. TicPass only calls FlushPendingTics after every TIC has gone through EndTic. So there is a window in which the inbound copies no longer exist but the results are not yet written out. I want RemoveFromInbound to move the file into a side directory through LeaveInbound instead, keeping the same error log. Then TicPass empties that directory with EmptyLeftInbound right after FlushPendingTics, before ReleaseFlagSides.

A killed run can leave files in that directory. TicPass should also call EmptyLeftInbound at its start, after RetryTicsWhoseFileArrived. What exactly should happen to those leftovers still needs a careful look. RunState gets inbound_done_made, so the directory is created only once, and inbound_done_emptied, so a fatal end that already emptied it is not repeated. A test should check three things: finished files stay in the side directory until the flush, the directory is empty after the pass, and leftovers from an interrupted run are dealt with at the next start.